The command-line tool does two things wrong. First, a task name of a few hundred characters, or a config or project path that long, should end in one plain "too long" line and exit status 2. It should not abort, write files or contact the server. Second, the refusal for a task name that holds a folder tells the user to put the folder in the window's "Path to save:" entry. A CLI user needs to be pointed to --path instead.

Right now TaskNameProblem has only one check. It refuses a name that contains a separator, ".", "..", or a base name that is "." or "..". Its message has the window's "Path to save:" label built into the text, so the CLI's Start and dry run show a label the user cannot act on. I'll give StartPolicy a saveFolderEntry that defaults to the window's label, and TaskNameProblem a matching parameter with the same default. Callers that don't pass it, like the window, keep their current text, and the CLI sets it to "--path". I'm passing it as a parameter instead of adding a second message function so the wording lives in one place.

The length problem is separate. A name that is acceptable on its own can still be too long once the longest derived name is built from it, which is the area file's "_area.geojson" suffix. An atomic write's temporary adds more on top of that. The later file operations would then fail badly. TaskNameLengthProblem will check this before any file is made. The save folder may not exist yet, so it walks up to the nearest existing parent and asks that one for its name limit.

The test should cover four paths, each with a 300-character name: a normal run, --dry-run, --config, and --open. Each must exit with status 2, print one line of stderr (two if the "Try '" hint is included) containing "too long", leave only the config in the temp folder, and make no server requests. Another test should pin the exact --path wording. I still need to check that the --config and --open paths reach a check like this.